Drawing the world map does more than draw. When the editor renders it, it also quietly moves the map editing cursor back into the visible window and rewrites the four info-panel texts. A plain repaint can therefore change map state, and the info text only exists once a frame has been drawn. This gets in the way of reliable undo and unsaved-change tracking, and of showing the info anywhere else. Drawing should only read the editor state, and the info text for the current map mode should be available on its own.

Right now `drawmap` takes a mutable `EditorState` and passes it to `pointermode`, `editingmode`, `sprites` and `spritemode`. Each of these draws into `s.lvl`, and some of them also fill `s.t`. `editingmode` is the worst case. Before drawing the box, it clamps `map.mapcurcol` into `mapscroll .. mapscroll + 15` and `map.mapcurrow` below `maprows`, writing the result back into the map. So every repaint can change the map view, and whatever compares state before and after an edit sees a change that no edit made. The labels are a side effect too, so anything that wants them has to redraw first and then read `s.t`.

I want to split every helper into two parts. One part draws into a `Surface` from const state. The other builds an `InfoLabels` value from const `EditorState`, and a single entry point dispatches on `editmode`. The draw functions get only what they need: `editingmode` and `spritemode` just need the surface and the `WorldMap`. I considered keeping one function per mode and making only the clamp const. That would leave the label writes as a side effect, and the level drawing code is already moving its labels into a separate function, so the map side should match.

The cursor clamp has to go somewhere. The drawing code will draw the cursor where it is, and the column is expected to be kept in the window by the editing code. I still need to check that the map editing and scrolling paths actually keep `mapcurcol` within the scroll window, because the draw clamp may have been hiding a gap. For the row, I'll use `std::min<int>(mapcurrow, maprows - 1)` for both the box position and the tile lookup, so a bad row can't index outside `maptiles`. The position label shows the raw row. The column index keeps its `& (mapcols - 1)` mask.

There are some edge cases to keep. With `ptrcount == 0`, the pointer labels must still read "No map pointers" with three empty lines, and the drawing must stop after the pointer boxes. When `curworld >= 9`, pointers show "Goes to world" with an empty fourth line; a default-constructed `InfoLabels` gives that blank line. Sprite mode in world 9 has no sprites, and drawing already skips it there. Before, the labels were simply left as they were in that case. Now they will come back empty, which is clearer. Any other mode also returns empty labels. The checks on `selsprite % 9` and `ptrcol[sel] >= mapscroll` stay unchanged.

Other code has to change as well. The header needs the new label function declared. Every caller that read `s.t` after `drawmap` has to ask for the labels explicitly, most likely the window code that is being reworked around presentation and the status bar. That caller should pick the map or the level label function depending on what is showing. The level drawing code is losing its `s.t` writes in the same way, and `s.t` itself may then have no remaining users, which is worth checking.

A test should pin down that calling `drawmap` leaves the map document and view unchanged, including a cursor column outside the scroll window. It should also cover the label text for each mode. That means the zero-pointer message, a pointer in world 9 versus an earlier world (including the object and enemy offsets adjusted by `hdrofs`), the editing-mode tile type and name, the sprite text with item name, and empty labels for sprite mode in world 9. A further check is that an out-of-range `mapcurrow` neither crashes drawing nor the label lookup.